The request/response round-trip fuzz harness only checks that the framing of the serialized head matches what the parser reads back. It never looks at three things callers rely on. A Transfer-Encoding the caller supplies must actually frame the body, not be silently dropped. A length-framed body encoder must accept exactly the bytes its head announced and refuse any more without changing its state. Userinfo in a request URL must never appear on the request line. The harness should fail on any of these so the serializer cannot drift unnoticed.

Today the request side of the harness always serializes with the target "/". Userinfo handling in the serializer is therefore never exercised. The parser now treats userinfo in a received target's authority as a URI error, so a serializer that copies "user:pw@" into the request line would produce heads the other role refuses. I want the fuzzer to reach that path. I use two unused bits of the config byte. Bit 0x20 switches from "/" to a URL with userinfo, and bit 0x40 picks between the absolute form "http://user:pw@h/" and the authority form "user:pw@h:443". After a successful serialize, I check that the first line of the scratch buffer, up to the first newline, contains no '@'. Serializers that refuse the URL simply return early, which is fine.

For Transfer-Encoding, I record before serializing whether the caller's headers contain "transfer-encoding". If the call succeeds anyway, the in-flight encoder must be chunked and the wire must carry "\r\ntransfer-encoding: ". I match the lowercase spelling, which probably depends on how header names are emitted; that still needs a look. The rule I want to hold is "applied or the call fails", never "accepted and ignored".

The body-limit check works on a copy of the encoder, so the round trip that follows is undisturbed. It only applies to Kind::kLength encoders whose remaining count is below SIZE_MAX, since n+1 must not overflow. Offering n+1 bytes to frame_chunk should be refused, leaving remaining at n and discards unset. The one case where acceptance is legitimate is a discarding encoder with nothing announced: n is 0 and it takes nothing, probably a head-only response. In either case, framing exactly n bytes afterwards must succeed, take n and leave remaining at 0. I run the check on both the request path and the response path, because both leave an encoder in flight.

The head-size cap the parser now enforces on a complete head does not affect these checks directly. The harness comment at the top needs updating so it states the new invariants alongside the existing framing rule.